Drawing a page full of plain (non-stylus) ink is slow, and it gets worse as strokes get longer. Every pair of neighbouring points is drawn as its own short round-capped piece. The renderer therefore does far more work than the ink needs, with two overlapping caps for every sample, and smoothed strokes multiply that. Plain strokes should render in time roughly proportional to their point count. They must look the same as now: same coverage, same bounding-box reporting, and the same handling of single-point strokes. The pixels should not change; only the cost should.

Today `paintStrokes` sends each plain stroke through `addPlainSegments`. For every consecutive pair of points it issues `moveToPoint` and `addLineToPoint`, so a stroke of n points becomes n−1 independent subpaths. With round caps, Cairo has to tessellate a cap at both ends of every one of those subpaths. The caps overlap almost entirely with their neighbours, which is where the time goes. When smoothing is on, it is worse still. The stroke is first expanded by `PenwellViewController::catmullRomSpline(stroke, 4)` into a materialized `SmoothedStroke`, and then each element is unwrapped through `CGPointValue`. That multiplies the segment count and also allocates an intermediate buffer.

My plan is to emit each plain stroke as a single polyline subpath: one `moveToPoint`, then `addLineToPoint` for every later point. Round caps at the two ends plus round joins at every vertex cover exactly the union of round-capped segments. So the output should match while Cairo strokes it in linear time. That means `paintStrokes` has to set the join to round before it begins the path. `GraphicsContext` needs a `setLineJoin` taking a `LineJoin`, which the Cairo context maps to `CAIRO_LINE_JOIN_ROUND`, falling back to bevel otherwise. Any other `GraphicsContext` implementations, such as test doubles, will probably need the override too. I still need to check those.

Instead of keeping the element-indexed template and feeding it the spline's output, I'll make the polyline builder a `PointSink` and drive it with `streamCatmullRom`. Smoothing uses 4 steps per span. Without smoothing I use 1 step, which should stream the raw samples unchanged; I should confirm `streamCatmullRom` really behaves that way at step 1. This drops the dependency on the capture header and the intermediate collection, and both branches share one code path. Because `append` can be called several times per stroke, the builder's state (the pending first point and whether a subpath was started) must live across calls, not inside one loop.

For edge cases, a single-point stroke must still add nothing to the path, as before, because a subpath needs a segment. It must still widen the box, though. So I hold the first point back until a second one arrives, widening on every point regardless. Positions like x = −1 carry no special meaning: the optional holds the state, not a sentinel coordinate. Each stroke starts its own `moveToPoint`, so separate plain strokes stay separate subpaths inside the one batched stroke operation. The existing flushing of pending plain ink before a stylus stroke keeps working off the returned `added()` flag.

Tests should pin down several things. A multi-point plain stroke should produce exactly one move followed by n−1 line-tos, not n−1 move/line pairs. A one-point stroke should add no path operations, should leave `plainPending` false, and should still expand the `PointBox`. With smoothing on, the streamed points should match the spline's samples. The round join should be set before plain ink is stroked. A rendered comparison against the per-segment output, with round caps, would confirm the coverage stays the same.